Description files with one very long line, or a very long stretch between XML tags, should be rejected as too large instead of buffered whole. The 100 MB "Large" case in the BadInput.PackRoots test must stay a large-but-well-formed file, so it keeps testing size and not the new rejection.

Today the "Large" case in PackRoots builds its filler as a single comment. It starts with "<!--", is resized to 100u << 20 bytes of 'x', and is closed with "-->". The device comes after it. Loading is starting to throw FileTooLarge for an overlong line, or for an overlong stretch between the "<" of XML. Once that happens, this one 100 MiB comment would be rejected as a single stretch. The case would then stop testing what it was written for, a device at the end of a very large file, and would quietly test the new rejection instead.

I keep the total near 100 MB but build it from a hundred comments. Each one is "<!--" resized to 1u << 20 bytes plus "-->", so every stretch between "<" characters is about 1 MiB. I still need to confirm that maximumLineBytes and the XML stretch limit are well above that, or the case will fail the same way. The expectations for "Large" stay as they are. A separate case with one overlong comment that expects FileTooLarge is probably worth adding, so each behaviour is pinned down by its own test.